The settings-exchange tests have grown into a mix. Some pin down what the exchange code must do, some check how the simulated instrument behaves, and some repeat what other tests already cover. When one fails, it is not obvious which fault it guards against, and checks that live in two places must be kept in step. I want this file to test only receiving and sending settings over the link. Each remaining test should say in a sentence which mistake it catches, and nothing that belongs to another suite or that no test needs should stay.

Today the file holds three kinds of test. Most drive RecvSettings and SendSettings through a SimBench and compare the wire and the messages. Two others inject a fault: receiveTimeoutKeepsTheRest drops the :FREQ? reply and checks that earlier fields were stored, and sendTimeoutAborts drops a :SENS line and checks that sending stops with the "設定送信を中断します" message. The third kind, instrumentRules, never touches the link. It feeds commands straight into a SimInstrument and checks ALL RIGHT against PARAMETER ERROR and the answer to a later query. The header comment says the file also covers "the instrument's own rules for what it accepts".

instrumentRules is the clearest misfit. It tests the simulator's own rules: wiring against circuit count, sensor against range, impossible dates. A failure there says nothing about the settings exchange. The settings-dialog tests are also dropping their full sensor and wiring tables in favour of one row each through the lists, with a note that the rules themselves belong to the codec test. So the rule tables should be exercised in one place, not here as well, and I take instrumentRules out and narrow the header comment to match. Before removing the rows I still need to confirm that the codec or simulator tests cover the same cases, including the "FLX-5K answered FLX-5k" spelling and the 30 February and 31 June refusals.

The two timeout tests are harder to judge. They check real behaviour of RecvSettings and SendSettings: fields stored before a dropped reply are kept, and a send stops at the first line that times out. The dialog suite is gaining sendStopsWhenTheLinkGoes, which probably covers a send ending mid-sequence, and the link tests keep timeout coverage at the transaction level. I have to check that the abort message naming the failed line, and the keep-what-came-before rule on receive, are still pinned somewhere. If they are not, I have removed coverage rather than a duplicate.

The clock test keeps its "ticked" and "greyed" rows and loses the year's-end row. The check that matters is whether the clock line is sent when the box is ticked and whether it carries the time given. The morning row already shows the field order and the unpadded numbers. A second date adds no fault that the first would miss, and date validity belongs to the instrument rules that are moving out.

The rest of the work is comments. Above receiveQueries, oddReplies, sendSequence, refusalsWarnAndGoOn, clock and roundTrip I write a "Catches:" line that names the mistakes each one detects: a query missing or misordered, or with the wrong time-out; a reply word matched loosely; circuits above the count sent; a refusal taken as accepted or ending the send; the clock set when it should not be; a setting that does not survive the round trip. This follows the same convention the FrmStart, Link and dialog tests are adopting. I also remove the declarations of the dropped slots from the class so the moc-generated code does not call missing definitions.

The remaining tests must still build and pass with their data unchanged. queries, recordLines, sentinel() and withFault() may now have fewer users, so I should check whether any helper is left unused and would trigger a warning. The Lines type and the lines() helper were used by instrumentRules and may now serve nothing here. The fixed expectations stay as they are: 33 queries each with a 1000 ms time-out in receiveQueries, and the record left unchanged after sendSequence.